When the system clock is stepped, by an SNTP correction or by hand, the worker threads keep waiting for deadlines computed in the old time. A clock set back 90 seconds leaves a worker silent for 90 seconds. Workers should notice such a jump, plan their waits again from the new time, and log the step once.

Today the workers, such as the EEW JSON fetcher and the kyoshin image accessor, sleep in short slices of at most 100 ms. They compare NowJST against a deadline computed earlier. A backward step moves NowJST away from that deadline, so nothing runs until the new time catches up. The short polling also wakes idle threads constantly. I want a small per-thread watcher. It remembers the last NowJST together with a steady_clock reading and reports the jump in days: how far NowJST moved minus how far the steady clock moved, scaled by a Rate because tests run the monitor clock faster. I use this instead of just shortening the poll, because no poll interval fixes a stale deadline.

The first call returns 0, and so does a NowJST that has not moved, since a stopped test clock is not a step. A non-positive or non-finite Rate falls back to 1. The tolerance is 2 s, or 2 s times Rate when that is larger, so that normal scheduling jitter is ignored. Each worker calls the watcher after each wait, so the poll limit can rise to 1000 ms, with stop requests waking the loop. Several workers see the same step almost at once, so the log helper is mutex-guarded and drops a step within 2 s of the last logged one that arrives within 10 s. Tests should pin down the zero cases, the sign of forward and back steps, the tolerance edge under Rate, and the dedup window.